The clipboard tab mishandles several user inputs. Saving or exporting the clipboard to a name inside a folder that does not exist, or a name containing a quote or another character Windows refuses, fails late with a vague error, or the file lands somewhere other than where the user meant. A failed dBase export should leave no stray file beside the target. Random fill given an unreadable or oversized row count only beeps and never says which counts are accepted. Loading an empty or truncated clipboard file is not refused cleanly. After a load, the odd:even ratio label does not reflect the rows that were loaded.

Today the clipboard tab test checks that a failed dBase export names the file and then gives the cause. It provokes the failure with a path inside a missing folder ("neni/x.dbf") and then asserts that no such file exists. Once save names are judged before anything is written, that path would be stopped at the dialog stage with a "folder missing" message, and the export's own error path would never run. So I need another way to make the table impossible to put in place. The simplest is a directory already sitting at "slozka.dbf". The expected message keeps its form: " Chyba při pokusu vytvořit či aktivovat soubor <name> !!!\r" followed by the cause. I also want to pin that the folder is still a folder afterwards and that nothing matching "~*" is left in the directory, since the table is probably built beside the target and then moved into place.

For the name checks, one test should drive all three entry points the tab offers: Uloitschrnku1Click for "Uložit schránku", and ExportClipboard(1) and ExportClipboard(2) for the text and dBase exports. A std::function table keeps this to one loop, which is why I need <functional>. There are two names per entry point. The first has a quote and also sits in a missing folder. For that one the refused-character message must win, and it must list the characters "\\ / : * ? \" < > |". The second sits in the missing folder only, so it must get the folder-missing message naming dir + "nodir". In each case exactly one message should appear. The directory listing should match what it was before the loop, so nothing gets created as a side effect. I create UserFolder() first because the dialogs open there.

For random fill, I take three answers: one too large for an int ("99999999999"), one not a number ("x"), and one with a decimal comma ("1,5"). Each must leave the single existing row alone, beep once, and produce exactly one message giving the allowed range with the capacity, 999. The overflow case matters because a plain toInt would fail on it in a way that is easy to mistake for zero.

For loading, I start with one all-even row, so Label52 reads "6:0". I then build a valid one-record file of odd numbers with EncodeClipboardFile and cut it three ways: zero bytes, one byte, and one record plus five bytes. Each cut file must be refused before the overwrite question. That means exactly one message, beginning with the damaged-file text, while the grid row and the label stay as they were. A file whose length is not a whole number of records should count as damaged, not be half-read.

Then come the positive paths, answering mrYes to the overwrite. Loading the odd record must show "0:6", the ratio of the loaded rows rather than the old ones. Loading a file holding only the empty-clipboard marker must clear the label to "" and leave the tab empty. This checks that the label is recomputed from the rows now present.

The matching tests elsewhere need the same adjustments. The dialog-level check and the typed-name behaviour belong with the prompter tests, the window's draw export needs the same folder-holds-the-name failure, and the general clipboard test gets a range-told column. In this file I only need the new includes: QDir, QFileInfo, and <functional>.